When the Tymbrel touch-protect thresholds can't be read from the sensor, the service panel shows 0 as if it were the instrument's value. Save and Cancel still act on that guess. A failed read should keep the last known values and stop Save and Cancel from acting. It should also tell the user why.

Right now setDevice fills the current-threshold edit from savedCdcThreshold() and the calibrated edit from calibratedCdcThreshold() unconditionally. When nothing has been read, these probably report 0, and the panel presents that as real. Cancel copies the calibrated edit into the current edit and emits it. Save stores the current edit as long as it is acceptable input. Neither checks whether the sensor values are actually current. I'll have setDevice fill an edit only when the sensor has a value (hasSavedCdcThreshold, hasCalibratedCdcThreshold) and clear it otherwise. The button states go into a new public slot, updateThresholdActions. It is called from the constructor, from setDevice with and without a device, and connected to cdcThresholdReadFailed. It enables Save and Cancel from isSavedCdcThresholdCurrent and isCalibratedCdcThresholdCurrent and shows a read-failed label.

Disabling the buttons alone isn't enough, because a click can still reach the slots. Both handlers need the same guard so they return without emitting. The test connects a sensor that never connects and waits for two failed reads. It then checks that the edits keep 1000 and 990, that both buttons are off, and that invoking the slots emits nothing and queues no job. It also checks that the note is visible and that a panel opened later starts with empty edits.